Reading a site's item rows (item name, pinned position, DLL name and product version for each checked entry) lives as a static on the site list control, CSiteCtrl. Non-UI code such as the current-library source gathering and the dynamic dialog has to depend on the grid control's header just to get this data. The rows should come from the registration layer, so callers don't pull in a widget for plain configuration reading.

Today CSiteCtrl::ReadSiteItems checks that the site is valid and joins the program root with "Dll". It walks ItemRegistration::ReadSiteEntries, skipping entries whose checked flag is 0. For each remaining entry it reads the ItemName and ProductVersion version strings from the file, looks up the pinned index text, and records the entry's position as entryIndex. None of it touches the grid. The grid's own LoadSiteItems, the SiteSources helper and DynamicDlg::LoadSiteItems all call it, and the SiteSources file includes SiteCtrl.h only for this. I'll move the function as-is into ItemRegistration as a static, next to ReadSiteEntries and GetRetryCount. A free helper elsewhere would be another option, but ItemRegistration already owns the entry reading and the pinned-index lookup.

ItemRow is defined in SiteModel.h, so the registration header now includes it. I need to check that this adds no include cycle. The source file also needs ProgramFolder.h and port/path.h. I'll delete the CSiteCtrl declaration with its comment and switch all three callers over. The behaviour must not change. A test should pin down that an invalid site gives an empty vector, that unchecked entries are skipped while entryIndex keeps the original position, and that the item and version fields come from the files in the Dll folder.